Saving a file atomically today always writes a temporary file and renames it over the target. That quietly breaks several cases: a symlinked target gets replaced by a plain file, permission bits are lost, a named pipe or device cannot be written, nothing is flushed to disk before the rename, and a full disk is not reported distinctly. Saving should handle each of these correctly and report which failure happened.

Right now `saveFileAtomically` promises only one behaviour: fill a temporary file in the same folder, then rename it over `path`. If `path` is a symlink, the rename replaces the link itself with a regular file. If it is a FIFO or a device, renaming over it makes no sense. The new file also takes the default mode instead of the old one's bits. A failed write is lumped in with open failures, and the data is probably not synced before the rename, so a crash could leave an empty file.

I plan to resolve symlinks first, including ones whose target does not exist yet. Then I branch on the file type: regular or missing files go through the temp-plus-rename path, with an fsync and the old permission bits copied. Anything else is written in place. Open and rename errors keep the "Unable to open output file" message, and write errors get "Unable to write output file". Tests should pin down that a link stays a link, that the mode is preserved, that a FIFO is written in place, and that the old file is untouched after any failure.